When the system refuses to start another thread, the program fails at launch instead of starting. It should read its start-up data in the main thread and carry on. It matters on machines under heavy load or with tight thread limits.

At start-up, main reads the store and the kept catalogue on a thread of its own while the QApplication is built. It does this through std::async with std::launch::async alone. Under that policy, if no thread can be made, std::async throws std::system_error. Nothing catches it there, so the program dies before it has any window to show. I can give std::async the combined policy, async or deferred. The implementation may then fall back to deferred running, and the ReadStartData call happens when the future is waited on. That keeps the overlap whenever a thread is available. I would rather not wrap this call in try/catch with a hand-written fallback, because the library already offers that choice. I still need to check that our standard library really falls back on resource exhaustion rather than throwing anyway. The captures are references to locals that live for the whole of main, so deferred running is fine.

The same trouble affects file copying, where helper jthreads are spawned in a loop. There I catch std::system_error and let the current thread do the work with fewer helpers. I will also reword the comment in main to say that the data is read in place when no thread can be had. A test should force thread creation to fail and check two things: that start-up still gets the data, and that copying still moves every file.